The chat server has two gaps. It can only be killed outright, so Ctrl+C, SIGTERM or closing the console window cut it off before it finishes its work, including the last console lines. A client whose network vanishes without a FIN or RST also stays connected indefinitely. The server should stop in an orderly way when asked, and it should drop silent peers within a bounded time.

Today main spins forever in a for loop around server.Frame(). Any stop request therefore kills the process with default handling, and console output still queued may be lost. I want the platform header to offer three things: a way to catch stop requests as a flag, a query for that flag, and a way to end the process the way the caught request would have. On POSIX the handler only stores the signal number, with SA_RESTART so the console writer's thread isn't broken mid-write. Ending then restores the default action and re-raises, so the exit status stays truthful. On Windows a console control handler must not return early, because for a closed window that ends the process at once. It sets the flag and waits, and the main thread terminates the process with TerminateProcess, not ExitProcess, whose clean-up could wait on a console lock.

For vanished peers I rely on the TCP stack: keepalive idle, interval and probe count, plus a limit on how long sent data may go unacknowledged. These are set once on the listening socket, since accepted sockets inherit them. Failures are ignored because old Windows and Wine lack some options. A test should send SIGTERM and check that the process exits by that signal after its final output.